Restoring the data folder from a backup archive is not crash-proof. If the program or machine stops partway through replacing the files, the data folder can be left half old, half new, with no record of what was moved. The old files are deleted as soon as the restore returns, so restored data that will not open on the next start cannot be rolled back. The archive check accepts any sound SQLite file that has four system tables. Making a new backup first deletes the earlier archive of the same name. A restore should either fully take effect, confirmed at the next start, or leave the previous data in place.

Today `RestoreDataFolder` unpacks the archive into a staging folder beside the data folder. `checkStagedDatabase` runs `PRAGMA integrity_check` and counts four system tables. Then `swapIn` renames journals and existing targets into a `.qxrestore-old-` folder and renames the staged files in. Undo exists only in memory, as the `done` list, and the `Cleanup` destructor deletes the old folder as soon as the function returns. Nothing is synced, so renames and file contents may not be on disk when power goes. A crash mid-swap loses the only record of which entries were moved. Success deletes the old data before anyone has started the program on the new data.

The fix is to make the swap's state live on disk. Beside the data folder I keep a folder named from the data folder's name. It holds a list of every entry the swap touches, marked as replaced or new, the replaced entries themselves, and a mark written after the last move. The list is written and synced, along with its folder and the parent, before anything moves. The staged files and the staging folder are synced before any old entry leaves. At the next start, a pending restore is resolved. If the mark exists and the database opens and checks sound, the kept files are deleted. Otherwise the swap is undone: new regular files are removed first, so their names are free, then the replaced entries go back. The kept folder is deleted only when every step succeeded, so a partial undo can be retried. If opening fails with primary code 5 or 6, probably busy or locked, I decide nothing and report that. A second restore is refused while a kept folder exists, so two restores' files never mix.

I considered keeping the in-memory undo and just adding syncs, but that still loses everything on a crash. A journal file of our own would also work, but the kept folder already has to hold the moved entries, so the list and mark sit naturally there. Planning the whole swap before anything moves lets me refuse it cleanly. If an entry to be replaced is not a regular file or a link, such as a folder of that name, moving it aside would later delete its contents with the kept folder. Existing entries are now matched case-insensitively across all kinds. The database journals are found through that same map. A journal is moved aside only when no staged file already replaces it. Planning happens after `CloseQXDatabase`, because the journal goes with the connection.

The database check moves into a shared `IsSoundShippedDatabase`. It compares every shipped table and its columns against the staged file, then runs the integrity check and requires a single "ok" row. A sound but foreign database therefore now reports `DatabaseDamaged` instead of `NoDatabase`. Existence is tested with `EntryKind` so that a link named like the database does not count as the file.

`BackupDataFolder` stops deleting the earlier archive up front. That relies on the archive writer replacing the target only once the new file is complete and synced, which I still need to confirm in `TQXBackupFile::Backup`. Startup code probably has to call `FinishPendingRestore` before opening the main database and tell the user the outcome. The header needs `TPendingRestore` and `IsRestorePending`. The disk helpers `EntryKind`, `ReplaceEntry`, `SyncFile`, `SyncFolder` and `SyncOpenFile` have to exist with matching behaviour.

Tests should cover these cases:
- A list but no mark, which is undone on finish.
- A mark with a sound database, which keeps the new data and removes the kept folder.
- A mark with a damaged database, which is undone.
- A folder where a staged file would go, which is refused with nothing moved.
- A second restore while one is pending, which is refused.
- A differently cased journal, which is moved aside.
- A sound foreign SQLite file, which is rejected.
- A locked database at finish, which returns busy and touches nothing.